On high-DPI screens, at device pixel ratios such as 1.25, 1.5, 2 or 3, the paint box drops its fast path. It paints its widget through the ordinary painter, which is much slower. The direct image raster also refuses any image whose device pixel ratio is not 1, and any painter that carries a device transform. We want fast direct painting of rectangles and polygons on scaled images too, pixel-for-pixel identical to what QPainter paints there. That keeps drawing-heavy views responsive on modern displays without changing how anything looks.

Today TImageRaster::Of returns nullptr unless the image's devicePixelRatio is exactly 1.0 and the device transform is TxNone. In that case logical and device pixels coincide. FillRect intersects R with FClip directly. FillPolygon checks integer points against the clip. EdgeOf starts each edge from an integer vertex at A.X << 16 plus half a pixel and nudges it by half a step to the first row centre. Horizontal edges are skipped, and the rows run from the vertex Y values. All of this relies on vertices sitting on whole device pixels.

Under a scale, vertices land at fractional device coordinates. The raster engine's rule then matters fully. An edge covers the rows whose centres lie below its upper end, down to and including its lower end. Its x at each row centre is found in 16.16 fixed point with the slope truncated. I want to carry vertices in 16.16 all the way through rather than round them to device pixels first. Rounding would miss pixels wherever a vertex falls between centres, and the tests compare against the painter exactly. So EdgeOf takes four 16.16 coordinates. A small RowBelow helper gives the first row whose centre is below a y: subtract 0x8000, shift, add one. Top and Bottom come from RowBelow of the two ends. The starting x is advanced by Step times the distance from the upper vertex to that row's centre, not a fixed half pixel. An edge whose Top is not above its Bottom crosses no row, so EdgeOf reports false. That replaces the A.Y == B.Y test and also drops short, nearly flat edges that fall between centres. The scan range is taken from the edges' rows, not from the vertices.

The mapping itself belongs in a device map type, TDeviceMap. It is built from the painter's device transform and gives FixedX/FixedY in 16.16, Pixel for a point, and Rect for a logical rectangle. Of builds it and bails out when the transform is not one it understands. The raster stores it. SetClip and FillRect map their rectangles through it, and FClip becomes device pixels. The containment check in FillPolygon maps each point with Pixel. Runs and dots stay in device pixels, and the header comment should say so. The constructor gains the map, defaulting to identity, so existing callers keep one pixel per pixel.

Clipping has a catch. The painter reports clipRegion in logical coordinates, and I cannot be sure where that lands on the device under scaling. So when a clip is present and the map is not the identity, Of still returns nullptr. Of also assigns FClip directly instead of going through SetClip, because that clip is already in device pixels and must not be mapped again.

TPaintBox needs to follow. It should open its screen painter first and derive the map from that. It buffers when the widget's origin falls on a whole device pixel. The buffer is sized from the map's edges and carries the device pixel ratio. Then the buffer painter sees the same transform as the screen, and drawing it at (0,0) copies it one to one.

For tests, the painter-comparison harness should paint at several ratios, 1, 1.25, 1.5, 2 and 3, with the image sized in device pixels. It should compare every device pixel of the RGB32 result against an RGB888 reference. The random-polygon test should run enough rounds to cycle through every ratio. That covers fractional vertices, nearly horizontal edges and row boundaries, where the half-pixel start rule differs.